Hex-digit decoding is slow on the codec's hot path. ValoreCifraEsa lives in a separate source file, so every hexadecimal field read pays a real function call just to look up one table entry. Make the per-digit lookup cheap at call sites. The results must stay exactly the same: 0–15 for either case of hex digit and -1 for anything else.

ValoreCifraEsa is declared in the header and defined in the source file. It indexes a 256-entry int8_t table, built at compile time by a constexpr constructor in an anonymous namespace, after casting the char to unsigned char. The codec probably calls it once per hex digit. Because the definition sits in another translation unit, the compiler cannot inline it without link-time optimisation. The table itself is already cheap. The call is the overhead.

I plan to move the table type and its instance into the header, inside a utilita_dettaglio namespace, and mark the instance inline constexpr so every translation unit shares one object without ODR trouble. ValoreCifraEsa becomes an inline function there. This needs C++17. I keep the table rather than switching to a branchy comparison, because a single indexed load is what the hot path wants. The old definitions in the source file go away. A test should check all 256 byte values, including bytes above 127 passed as negative chars, against 0–9, A–F and a–f mapping to 0–15, and -1 everywhere else.